Which table is on show is kept in three places: the window, the grid's model and the tab bar. The window has to keep them in step by hand. Typing reaches the undo history only through a hook the window installs and must clear again on shutdown, while paste reaches it another way. The document should own both the table on show and the edit history. The grid and the tabs should follow the document, so that an undo that lands in another table brings that table into view, and every edit is recorded the same way.

Today GridModel holds its own table_ (kCreatures by default) and changes it only through SetTable, which ignores the current table and any index at or past kTableCount. TStringGrid::SetTable wraps that and collapses the selection. TMainForm keeps a separate active_ and calls SwitchTable to push it into the grid. Keystrokes in setData go to typing_sink_ if one is set, which is the window's EditHistory, and otherwise straight to document_->EditCell. The window sets that sink and has to clear it in its destructor. Nothing makes the model, the window and the tab bar agree, and an undo that touches another table has no single place to say "show this table".

I am making the document the single owner. Table() becomes a read of document_->ActiveTable(), and FieldAt, Text, Mark and DocumentCellChanged all go through it. The model listens to activeTableChanged and rebuilds everything, so it no longer needs a setter or a stored copy. I am dropping the sink rather than pointing it at a new history. setData will call SetText, which keeps the caption row local and sends every other cell to EditCell. Outside a history group that counts as one typing step; inside a paste's group it becomes part of that group's step. Typing and paste then share one road, and the destructor has nothing to unhook.

Other things have to change with this. SwitchTable now collapses the range itself. The window connects activeTableChanged to tc_TabsChange. It also reads ActiveTable, FileLoaded and History from the document, and it enables Save As from fileChanged. The old bounds and no-change checks in SetTable go away, so I still need to check that the document only signals on a real change to a valid table. Tests should cover several things. The model should follow a change of the document's active table. A typed cell should be one undoable step, and a paste should stay a single step. Undoing an edit made in another table should bring that table back into view, in both the grid and the tabs.